Stock-loss lists saved as UTF-8 are read today octet for octet as if they were Windows-1254. That happens, for example, when someone opens the ITS export in an editor and saves it again. The Turkish header then goes unrecognised and becomes a bogus price-cut pack, and firm and depot names come out garbled. A binary file picked by mistake is also read as if it were a list. The line reader should detect UTF-8, with or without a byte order mark, and hand out lines in Windows-1254. It should refuse any file holding a NUL octet with a not-text error that names the file.

Right now LineReader cuts lines by the CR LF, CR or LF rule and returns raw views into its 1 MiB buffer. CountLines sweeps the file once, counting breaks and correcting for a CR LF pair split across two blocks, then rewinds. Nothing looks at the encoding, so a UTF-8 "İ" in the header stays two octets and the header comparison fails. The caller cannot tell the encoding up front, because a file is only UTF-8 if the whole of it is valid UTF-8: a Windows-1254 pair such as C3 87 can look like UTF-8 on its own. So encoding has to be decided before the first line is handed out, and that needs a full pass over the file.

Since CountLines already makes that pass, I fold everything into one survey. It counts lines, feeds each block to a Utf8Survey, checks the first block for the BOM and rejects any block containing NUL with FileError kNotText. A BOM settles the encoding as UTF-8 even when the text is not valid UTF-8; bad sequences then become '?'. A survey cannot rewind a pipe, so when fseek fails I read the whole pipe into the buffer, growing it and mapping bad_alloc or length_error to kOutOfMemory, and later cut lines from memory. Restart then resets begin_ and scanned_ instead of rewinding. NextLine wraps a raw reader and converts into converted_ when the file is UTF-8, dropping the BOM from the first line, which is what atStart_ tracks.

Callers need a look: ReadStockLossList should go through the reader, and a CheckStockLossListFile helper probably refuses folders and devices early. The tests should cover UTF-8 lists with and without a BOM giving the same Windows-1254 names, a mixed file staying Windows-1254, a BOM over Windows-1254 text giving '?', and a NUL file refused with its name.